The report side cannot read a setup.dat, its channel files or plate files once their bytes are already in memory. Today every reader takes a path, so loading a plate's .bak means copying it to a temporary folder under a .dat name. Setup reading should work on bytes too, with the same defaults and messages as reading from disk.

Today loadSetup and readSetupAsIs only take a path. readSetupOnce counts the file's lines, reads it and parses it in one step, and the report code works around path-only readers. For a plate's .bak it creates a random scratch directory, copies the file in under the .dat name and loads from there. I want byte-level entry points next to the path ones. In the source, readSetupOnce becomes a thin wrapper: it reads the file and hands the bytes to parseSetupOnce, which uses countLinesOf instead of countLines. A file that cannot be read still fails at IdentityStage. The header gains parseSetup and parseSetupAsIs. parseSetup is loadSetup without the repair loop, since there is no file on disk to recover. So a failed parse applies the defaults right away, with the same "Error ... ID#" and "Re-Check" messages. To share that text, I pull the identity warning and the default-taking into helpers that loadSetup also uses.

The short-file check against ShortFormLines has to behave the same on bytes as on a file. Empty input or input cut short should fail at the identity stage. Tests should pin down three things. First, parseSetupAsIs returns nothing exactly where readSetupAsIs does. Second, parseSetup on damaged bytes gives the same defaults and the same dialog messages as loadSetup would, just without the recovery step. Third, a mismatched Num_proj still raises the identity warning through both the status line and the dialog.